The font code still borrows device contexts and selects objects into them by hand. FaceNameOf selects the font into a memory DC and selects the old object back, and ScreenDpiY calls GetDC and ReleaseDC on the screen DC. Any early exit between the pairs leaves a DC held or an object selected. These spots should give back what they borrow on every path automatically, the way owned handles already are.

Right now FaceNameOf keeps the DC itself in a UniqueDc. It also calls SelectObject to put the font in, keeps the previous object, reads the face with GetTextFaceW and selects the old object back. ScreenDpiY takes the screen DC with GetDC(nullptr), reads LOGPIXELSY and releases it. Both pairs are correct today only because nothing between them exits early. The native owner header is gaining scoped guards for borrowed DCs and selected objects, and the rest of the project is moving to them. So I'll use TSelectedObject around the GetTextFaceW call and a temporary TWindowDc for the DPI query, instead of writing yet another local helper.

For the selection, the guard has to be destroyed before the UniqueDc it refers to. An inner block does that, and got is declared outside it so the result survives. For the DPI query, the temporary lives to the end of the full expression, so the DC stays valid for GetDeviceCaps. A test should check that a known font still reports its face name, that a null font still gives an empty string, and that the live DC count is back to what it was afterwards.